Creating a company database from the template and archiving a company's database both write their output in ways that can go wrong. The template copy goes through a fixed, guessable name next to the target, and it writes through whatever already sits at that name. The archive is written straight at its final name, so an archive that fails its completeness check still sits there looking finished. I want both outputs to appear under their real names only once whole. Each output should be a file of the program's own that only the owner can read. Failures should still give the same Portuguese messages.

Today CreateCompanyDatabaseFile copies the template to target plus ".part" with overwrite_existing, renames it into place, and on error removes the part file and reports ec.message(). ArchiveCompanyDatabase opens the zip with ZIP_CREATE | ZIP_TRUNCATE directly on the archive path. It closes it, reopens it with ZIP_CHECKCONS to confirm the database entry is all there, and throws "não ficou completo" if not. That last throw leaves the incomplete archive at its real name. The ".part" name is predictable, and copy_file follows whatever is there.

Other writers in the project (the template copy, the download, the restore journal) are moving onto the helpers in base/SafeOutput.h, so I use the same ones here rather than tighten each ad hoc scheme. For the company file, CopyFileSafely replaces the copy-and-rename. I catch its UserError and rethrow it with the existing "Não foi possível criar o ficheiro" prefix and e.what() in place of ec.message(). For the archive, a SafeOutputFile for the archive path gives me a temporary path. Both zip_open calls use that path, and commit() runs only after the consistency check passes. Any throw before that, whether from fail("zip_close") or the incomplete-archive error, leaves the object to discard its temporary file, probably in its destructor; that still needs a look. The function still returns the archive path.

The catch is that libzip writes by name. On zip_close it probably writes its own file and renames it over the temporary path, so the descriptor SafeOutputFile opened no longer points at what gets committed. commit() therefore has to reopen the temporary name without following links. It must check that the file is a regular file owned by us, fsync it, and refuse with a "foi substituído" error otherwise. That helper change belongs with this one.

Tests should check three things. A failed consistency check leaves nothing at the archive name. A successful archive commits a readable, complete zip. A failing template copy leaves no stray file beside the target, and its message keeps the old prefix.